A test fixture sets the second note's state to 'rejeitada' through an admin UPDATE, but the server now accepts only state changes that fit a note's lifecycle, so this setup breaks or gives a misleading state. The fixture should still build the year-boundary scenario without forcing a state change.

Right now the test uses admin() to rewrite the second note (`outra`). It sets DataEmissao to '2026-12-31 22:00:00', clears Xml, sets DataAutorizacao to '2026-12-31 21:00:05', and also forces Estatus to 'rejeitada'. The server probably guards nfce state changes now, so that a note can only move along its lifecycle. An arbitrary jump to 'rejeitada' from a raw UPDATE would then be refused, and that makes the whole statement fail. The date and XML fields are what the boundary check needs. The forced state is incidental.

I'm dropping the Estatus assignment rather than walking the note through legal transitions, because the scenario doesn't depend on the rejected state. I'll add a short comment saying the state is left as-is on purpose, so nobody puts it back. I still need to check that the loop that follows makes no assertion that assumes `outra` is rejected. If one does, it has to change to expect whatever state the note already has. The test should still show that only `notaAm`, with its dhEmi and dhRecbto, lands on the intended side of the year boundary.